When the service stops on SIGINT or SIGTERM, it puts the previous signal handlers back. A second signal that arrives during the last stop steps, or after them, then kills the process with the signal's status. The service should stop once and exit normally, however many signals follow.

Today the StopSignals destructor restores the saved SIGINT and SIGTERM actions whenever it installed them. Only after that does it clear g_write_fd, wake the thread and join it. So once the guard is destroyed, which happens before the service's final steps are over, a repeated Ctrl-C reaches the default handler and ends the process with the signal's status. I add a constructor argument, AfterStop, so the caller chooses restore or keep_until_exit. The serve path passes keep_until_exit along with SecondSignal::stop_again.

I keep restore as an option rather than dropping restoration entirely. Other users, probably tests or embedded runs, may still want the handlers put back. In the destructor I first store false into g_end_on_second and -1 into g_write_fd, and only then decide whether to restore. That way a handler left in place finds no pipe and no second-signal ending, so a signal only gets noted. A test should send SIGINT twice, once during the stop and once after the guard is gone, and check that the exit status is the normal one. With restore, it should check that the previous actions are back.